`kwcommit generate` is quiet for its whole run. With a large font, whether generated or loaded with `--from`, the terminal shows nothing while it loads, generates, edits and writes, so a long run looks the same as a stuck one. Its help is one long usage line that lists every option with no word on what each does. Shell completion also knows nothing about its options. I would like `generate` to report progress the way `compare` does, and to describe each option in its help. `--output` should work as well as `-o`, and file and font arguments should complete.

Right now `runGenerate` gets the raw argument strings and builds its own `KWArguments`, passing a hard-coded list of the options that take a value: "-o", "--shape", "--glyphs" and the rest. The command's entry holds one usage string naming all of them and a one-line summary. Nothing else records what the options are. Help can only print that usage line, completion has nothing to read, and `-o` has no long form. `compare` now takes a `const KWArguments&` already parsed for it. So the cleanest fix is for `generate` to declare its options in its command entry and receive `KWArguments` too, rather than keep a private list that would drift from the help.

The entry therefore becomes the short usage "-o FILE", the summary, a longer description, and a table of options. Each row in the table holds a name, a value name, a help line and, where it fits, a completion kind. "-o,--output" takes FILE with file completion. "--from" takes FILE with font completion, since it must name a font. The entry closes with `KWCompletion::none` for positionals, because the command takes none, and then `runGenerate`. The description says why the command exists: the same options give the same bytes, so big trial fonts need not be kept. I copy the option meanings from the code, such as the master range of 1 to 64 that `args.integer` enforces and the default edit share of 10 with `--from`. `--edit-kinds` gets the list of kind names that `editKinds` accepts. I should check that the shared parser learns from this table which options take values. It probably does, but if not, `--glyphs 5` would be read as a flag followed by a positional.

For progress I create a `KWProgress` with `true` and show one line per stage. "Loading" shows the path plus `KWSizeOfFile`. "Generating" shows the requested `glyphCount`. "Editing" and "Writing" show `countOfDazura()` of the font at that point, and "Writing" also shows the output path, in the same style `compare` uses. According to the output-style header, progress goes only to a terminal's stderr. That keeps the bytes and stdout clean, which matters for a command whose promise is reproducible output.

The edge cases are few. A run with `--glyphs 0` should still give a sensible count line, and it is worth a look at what `KWCountText` prints for zero. The writing line reads the font after editing, so the count it shows is the one actually saved. `args.expectPositional(0, "")` stays, so stray positionals are still refused. I also need to check that `--output` and `-o` map to the same value, because `args.text("-o")` is still the lookup.

Tests should pin down a few things. `--output FILE` and `-o FILE` must write identical files. The same options must still produce the same bytes as before. No progress text may appear on stdout or in a non-terminal stderr. An unknown option must fail with usage. The help for `generate` must list each option with its value name and help line.